The randomized encoding tests each carry their own copy of the same generator plumbing: a seeded engine with a pick-one-of-n helper, a visitor over the twelve primitive element types, loops that glue random text pieces together, loops that fill vectors, and the "special value or random bits" choice for numbers. The copies have started to drift, with different names, scrambling and special tables. I want one shared piece of test support that all of these suites use, so a fix or a new element type lands once. Each suite should still build the same kinds of trees from a given seed.

In this file, StandardTrees owns a std::mt19937_64 seeded from its constructor, a private Pick that draws uniformly from zero to count minus one, and a free VisitPrimitive that calls a templated lambda for the index-th of twelve types: std::u16string, bool, the signed and unsigned 8 to 64 bit integers, float and double. Text draws Pick(4) pieces and concatenates them. Value either returns one of its floating specials or bit-casts raw engine output into the float, while integers are just the engine output cast down. Values, PrimitiveSequence and Children each open-code a push_back loop. The sibling suites hold near-identical copies named VisitKind and WithKind. They differ in small ways: some multiply the engine output by 0x9E3779B97F4A7C15 before use, and some give integers a special table too.

The cause is plain duplication, so the fix is a shared header, RandomTrees.h, with a RandomTreeSupport namespace. I am going with a small RandomSource base class that holds the engine and Pick, and having each generator inherit it and pull in its constructor with using RandomSource::RandomSource. A free-function helper that takes the engine by reference would also work. But every generator already treats Pick and m_Random as members, and the schema suite's Numbers reads m_Random directly. A base keeps those calls unchanged, so m_Random and Pick have to be reachable from derived classes, not private.

On top of that base I want a few helpers. VisitPrimitive moves into the namespace under that one name, and the schema suite's WithKind call becomes a VisitPrimitive call. Join takes a pieces array and draws Pick(4) pieces the way the loops do now. It is templated on the element type, because this file's pieces are std::u16string and the others use char16_t const*. Repeat takes a count and a generator lambda. Number takes a span of specials and a flag for whether to multiply the raw draw by the golden-ratio constant. That flag lets each suite keep its current scrambling: this file passes false for both floats and integers.

The edge case I have to get right is integers here, which have no specials, so I pass an empty list. Number must not call Pick on a zero count. Pick(0) would build uniform_int_distribution(0, -1), which is undefined behaviour. With no specials it should go straight to the raw draw. I would also like it to skip the Pick(2) coin toss in that case, so the draw sequence for a seed stays as close as I can to today's. Floats should keep the coin toss first, then either a special or a bit-cast of a 32 or 64 bit value matching sizeof(T). Repeat gets its count before calling the lambda, so Pick(4) or Pick(5) is still drawn before any children or values, as in the old loops. Text still inserts one bad character after Join when nonXml is set, so that path stays local.

Besides this file, the round-trip suite's RandomTrees and the schema suite's RandomShapes move onto the same base and helpers. I want to double-check that no remaining Pick, m_Random or VisitKind reference in those files goes to a removed member. The std::bit_cast, tuple and conditional includes may now be needed only in the header. The refusal suite is getting the same treatment for its row helpers, with a separate shared table header, and that needs the same care over names.

For testing, the existing randomized suites are the main check: they should build and pass with their usual seeds. I would add small checks on the helpers themselves. Number with empty specials must return a raw draw without touching an out-of-range index. Join and Repeat must produce lengths below their Pick bound. VisitPrimitive must reach each of the twelve types exactly once for indices 0 to 11.